Passbook text printed at the current font size can crowd neighbouring lines, which sit 33 dots apart. The font should be a bit smaller so lines stay clearly separate. Separately, when there is no printer and output goes to a PDF, the notice should show the saved file's path on its own line so it is easy to read.

Passbook lines are 33 dots apart, and fontPixels sets the text height for the canvas. It is 24 now, which leaves little room between lines. I'll lower it to 22, which keeps more of a gap between adjacent lines. The comment above the constant still describes what it is for, so it can stay as written. I should check that nothing else depends on the old value, such as column widths or tests that measure rendered text.

In endJob, when m_pdfFile is set, the user gets a message that runs the Indonesian sentence straight into the native path. I'll end the sentence with a colon and a newline before %1, so a long path sits on its own line instead of wrapping mid-sentence. The canvas test compares the exact message string, so its expected text needs the same ":\n" to keep passing.